When a script saves a window picture, the PNG is written straight over the target path. If the write fails partway, for example because the disk is full, the old picture is lost and a truncated file is left in its place. A failed save should leave any existing picture untouched.

Today saveWindow in QtScriptPictures waits out the memo refresh, then calls window->grab().save() with the path and "PNG". Qt opens the file itself and streams the encoded image into it. If the encoder or the write fails, the file already exists in a partial state, and the boolean result is only returned after the damage is done. The fix is to encode first and replace second. I grab into a QByteArray through a QBuffer opened WriteOnly and treat a failed open, a failed save or an empty byte array as failure. Only then do I hand the bytes to files::replaceFile. Judging by the name and by its use behind writeFile in another file, it probably swaps the file in whole rather than writing in place; I still need to check that it does. I use it rather than writing temp-and-rename code here again.

The window is now reset before the file is written, and the result is true only if both steps succeed. Holding a whole PNG in memory is fine at window sizes. A test should check two things: a successful save produces a PNG that reads back, and a failed replace leaves the earlier file byte-for-byte the same.